In the restore dialog, column widths are widened to fit their captions when a wider font is used, so the list grows wider than planned. That extra width should come out of the path column instead, which cuts its texts anyway, so the list keeps its total width.

Today FitColumnsToCaptions takes only the header. It widens every shown, non-zero column to at least its sectionSizeHint and takes nothing back. In CRestoreDlg the starting widths come from RestoreListModel::ColumnWidths, so with a wide font the sum grows past the room the layout assumes. Of the list's widths, the test only checks that the path column is 360. I mean to add an optional donor column, defaulting to -1 so other callers keep their behaviour. The function adds up how much it widened other columns and shrinks the donor by that amount, but never below the smaller of its current width and its own caption hint. The path column suits this better than shrinking every column, because its texts are cut anyway. If the donor can't give it all, the list may still grow.

The restore dialog passes kRestoreColPath. Its layout test should check three things: every section is at least its hint, the total stays at 160+360+100+160+170, and the path column is at most 360. Checking the total rather than exact widths keeps the test independent of the font. The unit test for the helper should check that a donor keeps the sum of the two columns unchanged.